Today the remuxer silently overwrites an existing output file and accepts any output name. That lets someone clobber data by mistake, or write an MP4/QuickTime file named .mkv, .webm or .avi, which misleads every later reader. By default it should refuse both. An explicit --force (-y) should allow replacing files and using any name.

The command-line header describes CommandLine with its switches: salvage, verify and the wrong-name count, but nothing for overwriting. The run path only refuses output names that equal the input. Nothing stops a run from replacing an existing file or writing under a misleading extension. output_form_of even picks a container from the suffix, yet .qt and .m4b fall through to plain MP4. I am adding a force field and declaring two things next to parse_command_line. The first, output_name_accepted, takes .mp4, .m4v, .m4a, .m4b, .mov, .qt, .3gp and .3g2 in any letter case, names without an extension, and standard output's names. The second formats the refusal into the fixed error buffer, so the caller owns the buffer as it does for parse errors.

Edge cases: a lone trailing dot counts as no extension. /dev/stdout should be treated like "-". Split parts must each be checked for existing files after the measuring pass names them, not just the first name. Tests should pin case-insensitive matching, "out." and "-" accepted, ".mkv" refused without force and accepted with it, and an existing file refused unless forced.